The folder helpers createFolders, isMissingOrEmptyFolder and filesBelow are written twice, once in the Windows platform file and once in the POSIX one. The two copies are nearly identical and differ only in how a wide path becomes a standard-library path and back. Any fix or change to folder handling has to be made in both places, and the copies can drift apart. The folder logic should live once, with identical behaviour on both platforms.

Today each platform file includes <filesystem> and <algorithm> and carries its own createFolders, isMissingOrEmptyFolder and filesBelow. The bodies match line for line. The only difference is the conversion: Windows builds std::filesystem::path straight from the wstring and reads a relative path back with wstring(), while POSIX goes through nativePath on the way in and toWide(string()) on the way out. So the real platform dependency is just that pair of conversions. I'll expose them as fileSystemPath and fromFileSystemPath in the platform header, documented as on POSIX going through the bytes with backslashes as separators and on Windows passing the path as is. The three folder functions then move into one new shared source file written against those two. I'm not making the whole folder API virtual or adding #ifdefs in one file, because conversion is the only thing that differs.

The header now needs <filesystem>, and both platform files can drop <algorithm> and <filesystem>. The shared file still needs <algorithm> for std::replace. I'll group the declarations so the conversions and fileNamesIgnoreCase sit together and the folder functions follow as the portable layer. The new source file also has to be added to the build for both platforms; I still need to check the build files for that. Tests should pin the existing behaviour on both platforms. createFolders should make nested folders and return false when a regular file is in the way. isMissingOrEmptyFolder should be true for a missing path or an empty folder and false for a file or a non-empty folder. filesBelow should skip folders and return relative paths that use backslashes.